When `priamctl run --keep-running` runs as a service with `--log-file`, logrotate moves the log away and sends SIGHUP. Today that SIGHUP stops the sidecar and ends the run, so log rotation takes the service down. When a log file is in use, SIGHUP should instead start a fresh log at the same path, owner-only like the first one, and the run and the sidecar should carry on. If the new file cannot be opened, there should be a warning and the lines should keep going into the old file. Without `--log-file`, SIGHUP stays a terminal hang-up and ends the run the way Ctrl-C does.

Today the signal watcher handles SIGINT, SIGTERM and SIGHUP the same way: any of them wakes the waiting run, the sidecar is stopped, and the exit code tells which signal came. The existing test pins exactly that. For both SIGINT and SIGHUP it checks that a `--keep-running` run prints "Sidecar stopped." and that the sidecar process is gone. The run also announces "Keeping the sidecar running; Ctrl-C, SIGTERM or SIGHUP stops it." That is right at a terminal. It is wrong for a service writing to `--log-file`, because logrotate's postrotate hook sends SIGHUP after moving the file, and the daemon dies on each rotation.

I will not drop SIGHUP from the watched set. Without `--log-file` the hang-up should still end the run. Instead the watcher gets an `OnHangUp` callback. When one is set, SIGHUP runs it on the watcher's thread and ends nothing. The callback is copied under the mutex and called outside the lock, because reopening can log and take time. The run command registers it only when `common.logFile` is non-empty.

The reopen itself belongs next to `ApplyCommonOptions`. It should go through the same `OpenOwnerOnlyLogFile` at the same level, so the new file is owner-only and never opened through a symbolic link, just like the first one. It then swaps the sink in the installed `FailureRecordingLog`. Its first line says "Reopened the log file … at SIGHUP", so whoever reads the new file sees why it begins there. If opening fails, the old sink stays. The run command warns "at SIGHUP, <reason>; log lines go on into the file opened before". Everything in the callback is wrapped in a catch-all, because an exception escaping on the watcher's thread would kill the watcher, and Ctrl-C and SIGTERM would stop working.

Other things have to change with it. The keep-running banner must depend on whether there is a log file; with one it says "Ctrl-C or SIGTERM stops it, SIGHUP reopens the log file." The help text of `run` and `--keep-running` must describe both meanings of SIGHUP. I register the hook right after `ApplyCommonOptions`, so a rotation during startup is handled too.

Edge cases: several rotations in a row should each produce a new file, and the same sidecar should keep serving. A path that turns into a directory must warn and keep writing to the previously opened file, not exit. SIGTERM must still stop everything cleanly after any number of hang-ups.

The test keeps the existing SIGINT/SIGHUP loop without a log file, and adds a run with `--log-level 1 --log-file`. It waits for the new banner, renames the log to `.1`, sends SIGHUP, and waits for a new file at the original path containing the reopen line and with mode 0600. Then it renames that file to `.2`, creates a directory at the path, sends SIGHUP, and expects the exact warning text. It checks that the sidecar child is still the same pid and that "Sidecar stopped." never appeared. Finally SIGTERM should give exit code 0 and a dead sidecar. The file contents show where lines went: `.1` holds startPriam and no reopen line, and `.2` holds the reopen line and the later stopPriam. This needs `rename` from `<cstdio>`.